When an upload ends, the upload window only offers "Finished". To look at the data, the operator has to go through Open File and search the upload folder for the right file. The end of the upload should offer "Open" and "Open Folder" to open the data directly.

The uploader already keeps what the end needs: the upload folder, the current capture file's path in uploadFileName_ (set in createUploadFile, possibly under a changed name when the unit's name already exists), and the translation results in translateAll. It does not keep which file is worth opening, and the dialog cannot work that out later. Renames and translation outputs are only known while they happen, so I'll record a path in a new member as the upload goes. I'll clear it in Upload_Files, set it to the new capture file in createUploadFile, and in translateAll replace it with the first written output ending in a three-digit extension. That replacement happens only while the path still names that log's own file, so a translation of an older log doesn't displace a newer capture. A public const accessor exposes it.

The rest follows. The frame interface needs a way to open a given path, as the open dialog's answer would. The end dialog needs the two buttons, hidden until the summary shows and enabled only when the file or folder exists. That covers the empty path before any file. A wizard test with one synthetic log should pin down several things: Open is hidden until the end, then opens a ".000" file inside the upload folder, closes the dialog, and puts that path in the status bar.